Making a self-extractor from a folder fails as soon as any single file is 4 GiB or larger, or the files add up to 4 GiB or more. Before reading anything, the tool refuses with a message that ZIP without ZIP64 cannot hold the file, or that the self-extractor cannot count the total. Users with large folders, such as disk images or video, cannot package them at all. Such folders should pack normally, with ZIP64 used only where a value does not fit. Very large files should not have to fit in memory. Archives that fit today should come out unchanged.

Today ZipFolder lists the folder, checks names, and then walks the items before packing. It rejects any file whose listed size is 0xFFFFFFFF or more, and it rejects the folder when the listed sizes sum past 0xFFFFFFFF. Every other file goes to PackInOrder. AppendItem then receives a PackedFile whose whole data sits in memory and casts packed.size and packed.data.size() down to uint32_t. The end record offset is also a uint32_t. So the 4 GiB limit is enforced in three places: the up-front checks, the narrow field types, and the assumption that each entry's data is one in-memory buffer.

The writer side is being widened alongside this. ZipEntryFields now carries 64-bit sizes. ZipWriter writes into an ArchiveSink instead of a Bytes buffer. The writer adds ZIP64 fields only where a value overflows its 32-bit field. With that in place, both refusals in ZipFolder can go, the casts can go, and endRecordOffset becomes uint64_t. That last change needs WriteArchive and anything else calling ZipFolder to follow. Disk sets still cut the finished file in memory, so they keep their own 4 GiB and entry-count refusal in WriteForDisks.

Widening the types is not enough, because a 5 GiB file cannot be held as packed.data. I could raise the memory limit or stream everything, but the in-memory path is what lets PackInOrder compress on several threads while AppendItem writes in name order. So I keep that path for ordinary files. Only files above WHOLE_FILE_LIMIT are marked `later` in their PackingTask, and the writing thread packs those itself when their turn comes. That is AppendLater. It opens the entry with OpenZipEntry, giving method 8 and the listed size as a placeholder for both sizes. It then calls PackFileInto to deflate or store straight into zip.out. It takes the method, CRC and uncompressed size from the result, and takes the compressed size as zip.out->position minus entry.dataOffset. Finally CloseZipEntry patches the local header and writes the central record. Because the placeholder is the listed size, OpenZipEntry reserves a ZIP64 block in the local header exactly when the file is 4 GiB or more, and CloseZipEntry can fill it in later.

Encryption is the exception. AES takes the whole entry data and a fresh salt on the writing thread, so with zip.aesStrength set nothing is marked later, even when it is large. The packer's TooLarge message should now say that a 4 GiB file is packed but not encrypted. Folders are never later, since `later` requires a file. I still need to check that PackInOrder really skips reading later tasks and hands AppendItem an empty PackedFile for them. I also need to check how PackFileInto reports a file whose size changed between listing and packing, since the placeholder in the local header comes from the listing.

AppendItem now needs the task list and the level, so FolderWriting gains `tasks` and `level`. The later branch runs after the time, date and attributes are set, so a streamed entry gets the same fields as a held one. A failure in PackFileInto passes packed.error through as the error.

Tests should pin down several cases. A folder holding a file just above WHOLE_FILE_LIMIT should extract with the right CRC and sizes, both when deflate shrinks it and when it ends up stored. A file of 4 GiB or more should get ZIP64 fields in both headers and a correct end record. A folder of many small files totalling over 4 GiB should pack. An encrypted file of 4 GiB should be refused with the new message. Archives whose values all fit should come out byte-for-byte as before, with no ZIP64 fields.